Several things go wrong around items and shots in the in-game screen. When an air strike hits a unit of the attacker's own player, that player gets marked hostile to itself. Abandoning a unit that is already neutral still tells the mission aims about an owner change. A shot or air strike can be ordered at an item that sits in a stock or in a unit's slot rather than on the field. Destroying a wreck item reports the wrong tag to the aims. When an item leaves the game, the screen's panel and selection can keep pointing at the freed item. All of these should behave correctly.

In ONGAME::Fire the diplomacy call to SetHostile runs for every shot, with the owner indices of attacker and target. An air strike hits whatever stands on the cell, so it can hit a unit of the attacker's own player, and then a player is set hostile to itself. The fix is to skip the call when OwnerIndex(attacker) equals OwnerIndex(target). I don't want to special-case air strikes here. The rule is simply that nobody becomes their own enemy, whatever the weapon.

The abandon branch further down has the same kind of mismatch. aims->OwnerChange is called before the check `neutral && former != neutral`, and the transfer to SKPLAYER_NEUTRAL is guarded by that check. So a unit that already belongs to the neutral player still produces an aim notification and possibly a MSG_AIM sound, even though no transfer happens. I'll compute that condition once as a local and use it to gate both the aims call and the transfer. That way the aims hear only about a change that really happens, and the two branches can't drift apart again.

FireAtItem and AirstrikeAtItem accept any ITEM_BASE. An item in a stock or in a unit's slot has no field cell, and a shot cannot reach it there. I'll add an early return when item->GetFieldCell() is negative, next to the existing null and action checks, so such an item is never treated as a target. The other option is to make every caller filter first. That spreads the rule around, and a network order could still arrive with such an item. The guard belongs in the place that acts on the item.

When an item is destroyed, FireAtItem reports item->GetTag() to aims->UnitDestroyed. The aims probably identify items by their view's tag: remains views report the wreck tag, which differs from the item's own tag. So I'll pass view->GetTag() when a view exists and fall back to the item tag otherwise.

The larger gap is cleanup when an item leaves the game. RemoveItem frees it, but the select panel's param and any selection or markers tied to its view can outlive it. I'll add a static ONGAME::ForgetRemovedItem that matches the new itemRemoved field hook, which takes a GAME_OBJ. It looks up the screen through GlobalData->ongame and ignores anything that isn't KIND_ITEM. It clears select's panel param if that param is this item, and calls ForgetObject on the item's view. ForgetObject probably already handles selection and markers, so that needs a look. InstallHooks has to register the hook. ONGAME::Exit must now remove items before units, because an item leaving the game is taken out of its carrier's slot and the carrier has to still exist. DestroyItem already calls ForgetObject before RemoveItem, so the hook calling it again must be harmless. That also needs checking.

Tests should pin down several cases. An air strike on one's own unit leaves diplomacy unchanged. Abandoning an already neutral unit triggers no aims call and no transfer. Firing at a carried or stocked item does nothing, with no action-point cost. A destroyed wreck reports its view tag to the aims. Removing an item that the panel holds leaves the panel param null. The edge cases to keep in mind are an item without a view, which falls back to the item tag and skips ForgetObject, a missing screen or non-item object passed to the hook, and a missing neutral player, where nothing changes and nothing is reported.